Compaction of the storage file now compresses the snapshot with xz, which is much slower than zlib was. Today the whole snapshot is built and packed by the caller before compaction is requested. That expensive compression should happen on the storage's background thread so callers are not stalled.

Right now Storage::compact takes a finished byte vector, stores it in pending_snapshot_, and the background thread in run() wakes when that vector is non-empty and writes it out in do_compact. So the caller pays for the whole pack step. With LZMA at preset 6 that is noticeable. The cheap part, collecting the document body, has to happen while the caller still holds a consistent document. The packing can be deferred. So compact should accept a callable that produces the snapshot. do_compact moves it out under the lock, releases the lock, and calls it. The caller can capture the body by value and have the callable run pack_snapshot on it, which is declared thread-safe.

The header needs <functional>, and pending_snapshot_ becomes a std::function. The wait predicate and the check in run() test whether the function is set, not whether a vector is empty, and do_compact resets it to nullptr. The guard against a second compact while compacting_ is true stays as it is. Records appended while the snapshot is built still go to carry_. Whatever calls compact has to change to pass a callable, and its capture must own its data, not reference the document. A test should check that a compaction triggered mid-append still reloads to the same document, with the carried records included.